The GUI benchmark programs each carry their own copy of the same Qt and Google Benchmark startup code, and the copies have drifted apart. We want one shared startup path so every window benchmark runs with identical setup and argument handling.

Every window benchmark ends with a near-identical main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. This file sets offscreen only when qEnvironmentVariableIsEmpty reports the variable unset, and it returns 1 when ReportUnrecognizedArguments finds unknown flags. The others overwrite the variable unconditionally and never check for leftover arguments. A typo in a flag is silently ignored in most binaries, and a user who asks for a real platform gets offscreen anyway.

I'll add a shared header, Ikkunapenkki.h, exposing AjaIkkunapenkit(argc, argv), and reduce each main to a call to it. That is simpler than a macro or patching every copy by hand. The helper should keep this file's stricter behaviour: respect an existing QT_QPA_PLATFORM, reject unrecognized arguments, and create the QApplication before benchmarks register windows. Its implementation also needs linking into every benchmark target, which probably means a build-file change. A quick check: an unknown flag should exit nonzero, and a preset platform should be left as it is.